Tests of the video flow have no convenient way to script what the fake service sends. They need the bodies of a task's status reads (status, optional progress, optional video URL), plus the creation answer in the shapes providers use: flat id, nested task id, or a numeric id that is not a valid task id.

The test support file already has helpers such as ClosedPort and the fake PNG and MP4 bytes, but nothing that builds video task bodies. Each test would otherwise write JSON strings by hand. That is easy to get wrong and hard to read when a test plays a sequence such as running 10, running 55.5, then completed with a URL. I am adding two builders next to ClosedPort's origin() in the tavik::testing namespace. Both use json::Value and json::to_compact_text, so the output stays valid and compact. The state builder always writes "object":"video" and the status. It writes progress and video_url only when they are given, with defaults of nullopt in the header.

The creation builder switches on a small shape enum. In the Flat shape, id and status sit at the top level. In Nested, both sit inside "data", with the id under "task_id". Numeric writes the number 42 in place of a string id and ignores the id argument. That is on purpose: it is the case where the client should refuse to take the body as a task id. Tests should check that a flat and a nested id are each picked up, and that the numeric one is rejected.